Every command currently loads the active configuration by itself, builds its own API client, and writes straight to the raw output stream. This is why the list command needs both a `run` entry point that takes config path, instance and Io, and a separate `list` overload that takes a client for tests. As a result, the environment, the HTTP retry sleeper and the global flags cannot be injected in one place, and output formatting is not shared. Commands should instead receive one shared per-invocation context that supplies configuration, client and output. The list command's behaviour and output must stay the same.

Today `list::run` takes the parsed `ListArgs`, the optional config path, the optional instance name and an `Io`. It calls `Config::load_active`, builds a client with `cfg.client()`, turns an empty `board_name` into `nullopt`, and passes all of this to a second function, `list`. That second function exists so tests can supply a client directly. The table renderer writes to `io.out` using `io.terminal_width`, and JSON output goes out via `youtrack_client::json::pretty`. The dispatcher hands config and instance to the auth and list commands. So the environment and the retry sleeper never reach the client, and every command repeats the same loading code.

A `Context` now exists. It loads config lazily from the globals and env, creates the client once with options that carry the sleeper and env, and provides `out()`, `terminal_width()`, `line()` and `json()`. I'll collapse `list` down to a single `run(Context&, const ListArgs&)`. It takes the client from `ctx.client()` and the board from `ctx.config().board_name`. The empty-to-`nullopt` mapping stays, so the default-board query logic further down does not change. I could keep the `list` overload next to it, but the context already gives tests the seam they need through its injected env and sleeper. Keeping two entry points would just leave the old duplication in place. The include of the config header in this file can go, because the context owns loading now.

For output, JSON goes through `ctx.json`, which also pretty-prints. The table still writes to `ctx.out()` at the terminal width, followed by a blank line. The count line goes through `ctx.line`, which appends the newline itself, so I drop the `\n` from the format string. I'm not using `status` for the count, because the count is the command's output and not something `--quiet` should hide. One thing to check: `line` passes the text through `presentation::visible`, and that should leave "N issues" unchanged.

The header needs the new signatures and should include the context header instead of the io header. Dispatch calls `list::run(ctx, c)`. Any existing tests that call `list::list` or pass `Io` to `render_issues_table` must move to a `Context`. Tests should check that the count line reads "1 issue" for one issue and "N issues" otherwise, that JSON output is unchanged, and that an empty `board_name` is still treated as no configured board.